When Quillform is installed as a system package under usr/, the main window still treats the current folder as home. The F1 help is looked up as help/index.html under whatever folder the program was started from. At start-up it also creates a "templates" folder there. So help fails to open, and stray folders appear wherever the user happens to launch it. The installed program should read its help from the shared install folder. It should keep the user's database and default catalog in the user's own data folder, and it should never write into the install tree or the current folder.

Today TfrmMDIMain takes a prompter, a desktop, an optional registry and an executable folder. Two paths inside it are hard-coded relative strings. actionHelp opens QDir::current().absoluteFilePath("help/index.html"), and startUp calls QDir().mkpath("templates") before opening the database from AppOptions->GetDBPath(). Both resolve against the process's current folder. That fits a portable run from the program's own folder but not a package. There the help sits under usr/share/quillform/ and the catalog belongs in the XDG data home.

I keep the existing constructor and its behaviour for tests and portable use. I pull the help file and the catalog folder out into members, FHelpFile and FCatalogFolder, set through a private delegating constructor. The old public constructor passes "help/index.html" and "templates", so its behaviour is unchanged. A new public constructor takes a TDataLayout and passes layout.UserFolder as the executable folder, plus layout.HelpFile() and layout.CatalogFolder(). I could have added two more defaulted QString parameters to the public constructor. But putting them ahead of parent would be awkward, and passing the layout keeps the caller from stitching paths together by hand. The help call keeps going through QDir::current().absoluteFilePath. An absolute path from the layout passes through it unchanged, and a relative default still resolves against the current folder as before.

main has to build the layout with TDataLayout::current() and call prepareUserFolder before the window starts. prepareUserFolder copies the shipped database and catalog into the user folder, so the settings find them. Its problems should be shown before the window's own start-up errors, which follow from them. The header needs a forward declaration of TDataLayout and comments on both constructors. It is worth checking that the options really derive the database and catalog paths from the executable folder I pass.

A test should fake a usr/bin plus usr/share/quillform tree with help, a shipped database and one template, with the data home under a temporary home. It should then check several things. No errors are reported and the database opens. GetDBPath and the first catalog path point into dataHome/quillform. The tree shows one template, and F1 opens the shared help file. No "templates" folder appears in the current folder, and the shared folder's entries are untouched.